On the touch screen, a finger that slips or bounces, tapping an examination button twice or three times in quick succession, can give a second answer or skip a page before the patient sees it. Taps on the buttons that move an examination forward should count once per deliberate tap, so that results are not spoiled by unsteady fingers. Tests are needed that reproduce real taps with real timing.

The existing helpers fake double taps with QTest::mouseDClick and QTest::mouseRelease on the button widget itself. That skips what actually happens on the device. Qt's double-click detection runs on the top-level window and depends on event timestamps. The second press also lands on whatever is under the finger by then, which after a page turn is usually a different button. So the old doubleTap and doppelteKnoepfe checks cannot catch the slip. I am adding a test-support tap helper. It waits until the button is visible and is what the window finds at its centre. It then sends a press and a release through qt_handleMouseEvent to the window handle, with its own running timestamp advanced by `abstand` ms.

One edge case needs care. QTest keeps its own lastMouseTimestamp. If later QTest clicks came too soon after these taps, Qt would read them as double clicks. So after each tap I push that timestamp past our release plus the double-click interval.

The data-driven test should pin down several cases. A triple tap on an answer counts as one answer. Taps 600 ms apart count as two. A double tap on the last answer, on start, or on Hinweise verstanden does not move past the right page. Space on the keyboard does not answer either.